The MCNP test files each carry their own copy of the code that lists the corpus decks in the test-data directory, and their own log-silencing fixture. The copies have already drifted: some clear the interruption flag and some do not. I want one shared version so the suites stay consistent and are simpler to maintain.

Right now this conversion test builds its deck list with its own opendir/readdir loop. The loop takes every entry under VEXO_TESTDATA_DIR plus "/mcnp", skips names that start with a dot, and sorts the result. The load-corpus test has the same function, line for line. The log-quieting fixtures repeat in the same way across the parser, model, load and conversion tests, and only the conversion fixture clears the interrupt. A leftover interrupt from an earlier test could therefore make a later suite fail in ways that are hard to trace.

My plan is to put a generic directory lister that takes a subdirectory argument, and a quiet-log base class that also calls vexo_clear_interrupt, into the shared test-support header. That header then needs dirent.h, algorithm and gtest. Here, corpus_decks becomes a one-line forward to the shared lister and the dirent include goes away. It is worth checking that this file still gets the support header, probably through mcnp_conv_fixture.hpp. Behavior should stay the same: the same sorted names with dot-files excluded, so the existing corpus tests are the check.